When boot runs through the bridge entry point `start_boot_loader`, the debug trace lacks the opening "Start the boot sequence" and the closing "Get the type of flash" steps that the regular boot path logs. Both paths should trace the same step sequence, so logs read the same whichever path was used.

`start_boot_loader` takes the shared `sg_DownloadContext`, sets `projectType` to 4 and `speedIndex` to 5, and resolves the default software path. Later it drains three bytes from the port with `dwl12_7ReadByte` and returns `dwl1_3GetTypeFlash(context)`. The middle boot steps probably already come from helpers it shares with `dwl1_0boot`, but this needs a look. The first and last steps are emitted only by `dwl1_0boot` itself, so the bridge trace is missing both ends.

I could route the bridge through `dwl1_0boot`, but its setup differs: a fixed project type and speed, and an SPM path. So I add two `dwl17_2TraceStep` calls instead. One goes first, so the trace starts even if a later step bails out. The other goes right before the flash-type query.

The test should run `start_boot_loader("dwl874_7.spm")` against the pcf5087 phone with tracing open. It should check that the "BOOT" lines equal the same expected list as `dwl1_0boot`. To reuse the filter, I turn it into a lambda.